The wheel sieve always runs with the same fixed segment sizes, whatever processor it is on. On a machine whose first-level data cache or second-level cache differs from what those defaults assume, the small segments spill out of L1 or the large segments out of L2, or both leave cache unused, and the sieve runs slower than it could. Pick the small and large segment sizes once, from the cache sizes the processor reports. Fall back to the defaults where a size is unknown, and keep every bound sieving exactly as the plain sieve does.

Right now GeneratePhase hands DefaultSegmentSizes to SievePass, so the cut is fixed at build time. SievePass also works in two file-level static arrays. WheelPrimes holds MaxWheelPrimes entries. SegmentBytes holds LargestSegmentBytes, enough for the biggest large segment there could be. SieveLargeSegment reads both globals directly and takes the whole SegmentSizes just to get at smallBytes. That works only while the large segment can never be bigger than the static buffer and nobody needs the memory sized to the actual cut.

The processor side now reports cache sizes: cpu::ThisProcessor().caches gives a platform::CacheSizes with level1Data and level2, and 0 means unknown. I'll add SizesFor(caches), which starts from DefaultSegmentSizes. For small segments it takes L1d rounded down to a 4 KiB step and clamps it between SmallestSmallBytes and LargestSmallBytes. For large segments it takes three quarters of L2 rounded down to 64 KiB and clamps it between SmallestLargeBytes and LargestLargeBytes. The rest of L2 is left for the large primes' state and the bitmap words being written. A zero size keeps the default for that field. The result goes through a new SizesOf(small, large), which derives smallPrimeLimit as smallBytes / 10. That keeps the one rule in a single place, and tests can build cuts the same way. The choice is made once, in a namespace-scope const Chosen initialized at startup, and exposed through ChosenSegmentSizes(). Static init order is a concern: Chosen depends on ThisProcessor(), which is probably a function-local static, so that should be fine, but I should confirm it.

With the large size now decided at run time, a fixed static buffer sized to the largest case wastes memory on small bounds, and it ties the buffer to a compile-time maximum. Instead I'll take a WorkingRoom per pass. It is zero-filled memory from the OS layer, released when the pass ends, and it raises EOutOfMemory on failure. It is sized min(sizes.largeBytes, groupBytes(length)), so a tiny max doesn't allocate a whole large segment. The wheel primes get their own WorkingRoom of MaxWheelPrimes entries. SieveLargeSegment then takes the segment pointer, smallBytes and a small WheelPrimeList holding the primes pointer, smallCount and count, instead of reaching into globals. I'll pull the group-byte rounding into a lambda because it is used both for the allocation and for each segment's byte count.

On edge cases: the last large segment is shorter, and its byte count is still rounded up to whole groups. That rounding can't exceed the room, because the room is the min of largeBytes and the rounded-up total. The clamps keep any wild cache report inside the supported range, and the decoding side already turns a 4 GiB-or-more answer into 0. The last word's bits above max and the small primes are still restored after the pass exactly as before.

Other work: the CPUID side has to decode cache leaves, and builds without CPUID need a platform-level ProcessorCaches. I should check that the non-CPUID ThisProcessor fills caches from it. WorkingRoom needs its constructor and destructor in the OS layer. Anything else that referenced the removed globals needs a look.

Tests should run the fast sieve against the plain one for every cut the rule can choose. That means the existing word, block and pass edge bounds, plus both sides of the first small and large segment edges for each rule cut. The largest cuts are heavy, so it probably makes sense to keep those in a large suite. SizesFor itself should be tested: zero sizes give the defaults, odd sizes are rounded down, and out-of-range sizes are clamped.